The effect chain tests still refer to the old chain command and effect type constants: kChainFirst, kChainSooner, kChainLater, kChainLast, kChainDelete and kVolumePanType. Those constants are being retired. The chain commands are moving to the application's shared command identifiers, and effect types are getting one shared set of names used by the catalogue and the creation code. The tests need to follow that renaming so they keep building and keep checking the same behaviour as before: adding effects, and moving or deleting chain entries. Nothing they check should change.

This test file drives the Add Effect and chain context menus through scripted dialog answers. It names the chain commands by the five constants that the chain header used to declare, with values 33 to 37. It names the audio effect type by kVolumePanType. The chain header no longer declares those command constants. The chain implementation now includes "app/ids.h" and builds its entry menu from kCmdChainFirst, kCmdChainSooner, kCmdChainLater, kCmdChainLast and kCmdChainDelete. Every old reference in this test will fail to compile, so the test has to use the new names.

For the effect type, the catalogue test already uses names such as kEffectExtraOutput and kEffectVolumePan and includes "effects/registration.h". That is probably where the effect type constants now live. I'll add that include here and replace kVolumePanType with kEffectVolumePan, both in the scripted menu answer for "Add Audio Effect" and in the direct CreateAudioEffect call in the audio chain test. The command names probably reach this file through the chain header or the catalogue header. I'll confirm that when I build. If they don't, the test needs "app/ids.h" as well.

I won't define local aliases that keep the old names in the test. The point of the rename is one spelling per identifier across the project. A private alias would hide the link between the test and the menu the code actually builds. The test already compares its menus against EffectChainEntryMenu and AddEffectMenu by id, so it should use the same constants those functions use.

The cases table in MovesAndDeletes covers these paths:
- moving an entry from the middle of the chain to the first, sooner, later and last positions;
- deleting it;
- moving the first entry to last, and the last entry to first;
- a case at index 3 with command 0, meaning a dismissed menu, which must leave the order unchanged.

The zero case doesn't depend on any constant and stays as written. The check that picks the current entry compares against the delete command: after a delete, the first remaining entry must be current; otherwise the chosen entry stays current. That comparison has to use kCmdChainDelete too. If it still pointed at a stale value, the check would test the wrong branch without any error.

One thing matters here: the numeric values of the new command ids aren't visible to me. The test never hardcodes 33 to 37, it always goes through the names, so whatever values the new ids have, the assertions still follow the code. The SCOPED_TRACE prints the command number, which is only diagnostic.

The AudioChainAndBadIndexes test should keep pinning the same behaviour. An out-of-range index, or the video chain when only audio effects exist, returns 0 without opening a dialog. Deleting the single audio effect leaves the audio chain empty with no current effect. The audio Add Effect path should still return flags 0x80 and append one effect. That now goes through the shared CreateEffect in the chain code, so this test also checks, indirectly, that the unified creation path still builds an audio effect from kEffectVolumePan.